The benchmark's even-modulus powmod case only clears the low bit of a random modulus, so it never exercises the case where the even modulus is a large power of two times an odd number. We want a way to time that split case, with both parts long and an odd base, without lengthening default runs.

Today, when no --ops are given, parse pushes every bench_op from 0 up to bench_op_count into o.ops. The usage text describes powmod_even, whose operands only clear bit 0 of m, so the power-of-two factor is tiny. I am adding a new operation, powmod_split, to the enum. Its operands set the modulus to 2^(n/2) times an odd number and make the base odd. Each library maps it onto its existing modular exponentiation call. Because it is a stress case for one code path rather than a general operation, I don't want it in the default set. Otherwise every default run would pay for another powmod-sized cell at each size.

So the default loop skips powmod_split, and the usage text says it runs only when named and what its operands are. The enum count rises to 15 elsewhere, and the name table gains the entry, so naming it through --ops probably works through op_from_name. A test should check that default ops exclude it and that --ops powmod_split selects it.